The test subnet is written out by hand in several places. The network guard's address check, the refusal messages, the test fixtures and the stress tests each spell out 10.77 addresses or a prefix string. Changing the subnet means hunting down every copy, and missing one lets a check and the netns setup disagree. I want one definition of the subnet that all of them follow.

Today isTestNetworkAddress parses the dotted address with inet_pton and converts it with ntohl. It accepts the address if the top byte is 127. It also accepts it if the address shifted right by 8 equals a hand-built 10.77.0 value, which hard-codes both the network and the /24 width. The station-sim refusal message repeats "10.77.0.0/24" as literal text. The tests carry their own "10.77.0.1" and broadcast strings, or a subnetAddress constant in the LinkedInstance header. The hermetic check in the testbench uses a testSubnetPrefix string. All of these should come from one testbench TestSubnet header.

In the guard I will take the numeric networkAddress and prefixLength from that header and compute hostBits as 32 minus the prefix length. Then I compare the address and the network shifted right by hostBits, so a different prefix width works too. The shift count must stay below 32, which means a prefix of zero breaks this, and that is worth noting. I widen the address to unsigned long so both sides of the comparison share a type. The header comment, the message text (using cidr), the fixtures (hostAddress, broadcastAddress) and the prefix check all switch to the shared names.

A test should pin down that hostAddress and broadcastAddress pass the check, that an address just outside the range fails, and that 127.x addresses still pass.